Today wtalvoc accepts only the long form, --version, for printing its version. A short -V spelling is missing, unlike many command-line tools, and it would be handy for scripts and quick checks. Add -V as an equivalent of --version, and list it in the help text next to the long option.

At present the option enum gives kOptVersion the value 256, so --version has no short letter. The short option string passed to getopt_long is "+1hC:", and the usage text lists "--version" with no short spelling. To add -V, I give kOptVersion the value 'V', as kOptHelp already uses 'h'. The long option entry for version probably refers to kOptVersion, so it keeps working unchanged, and the switch in ParseCommandLine that handles kOptVersion then matches -V too. I move the 256 start to kOptHeadless so the long-only options keep values that cannot clash with any character, and kOptStatus and kOptJson follow it in order. I also put 'V' into the short option string before "C:", with no colon, because -V takes no argument.

The usage line changes to "-V, --version" so it lines up with "-h, --help". It is worth checking that no other code relies on the numeric value of kOptVersion, or of the long-only ones. Tests should pin down that -V and --version both give the version result, that -V can be combined with other short options such as -1, that --headless, --status and --json still parse as before, and that the help text lists -V.